When a per-key lookup rewrites a copy of a table in place and a write fails part-way, for example on a full disk, the call returns -1 but leaves the copy damaged. Some rows may be written and the header may be stale or half-written. If the header write itself fails, the caller's in-memory header also keeps the new record count and file size. A failed lookup should leave both exactly as they were: the file byte for byte, and the caller's header untouched. No stray temp files should be left behind. Callers keep reading that copy afterwards, so this matters.

Today `RunPerKeyQueryFnI` computes the result rows and checks that the total fits in 0x7FFFFFFF. It then writes whole rows over the copy through `out`, starting at the records offset. After that it sets `header->lRecordCount` and `header->lFileSize`, writes the header at offset 0, and truncates with `ChangeFileSizeFnB`. Every failure just returns -1. A row write that dies midway leaves the old records partly overwritten. A failed header write or truncation leaves the file inconsistent. And because the caller's header is changed before the header write, the caller ends up believing counts that never reached disk.

The obvious fix is to write the new table beside the copy and rename it over the original, but that does not work here. Callers keep reading through the handle they already hold, and a rename would leave that handle on the old file. Windows also refuses to replace a file that is open without delete sharing. So I keep the rewrite in place and take a backup first. The backup holds the header, the file size, and every byte from the records offset to the end, which goes into a temp file from `GetTempFileNameFnPUB`. If the row writes fail, or the header write or truncation fails, I copy the tail back, restore the size, and write the old header last. I also save `*header` before changing it and restore it on that failure path.

There are a few edge cases. If taking the backup fails, the copy has not been touched yet, so I close `in` and return -1 straight away. The restore after a failed row write only runs if the tail handle was actually opened. The temp file must be closed, and probably deleted by `TempFile`'s destructor, so repeated failures don't pile up temp files. I still need to check that `TempFile` really deletes it. The restore uses the same write path, so it can fail too. I accept a best effort there rather than adding further layers.

The test has to force a real mid-write failure without filling a disk. The engine's inner library calls `WriteFile` through its import slot, so the test can swap that slot, under `VirtualProtect`, for a wrapper that counts writes to the copy's handle. On the chosen write it puts half the bytes and fails with `ERROR_DISK_FULL`. All other calls go through untouched, including later writes to the same handle, so the restore path uses the real `WriteFile`. With three old records and a key that yields one row, the first write to the copy carries the rows and the second carries the header. Failing at 1 and at 2 therefore covers both failure paths.

For each failure point, the test should pin down four things. `SearchDbsKeyFnI` returns -1, and the injected failure was actually reached. The caller's `DbsHeaderSt` matches a saved copy byte for byte. The set of temp files is the same before and after. Finally, the file on disk equals the original bytes; on a mismatch, the test reports the first differing offset and both sizes to help diagnosis.